Printing to the console should bring it forward whenever another panel actually covers it, including when a panel is moved on top of it after being raised. The test should check that case, so that a console hidden this way still shows printed output.

The test checks that printing raises the console and keeps it visible. Beside the editor, nothing covers the console, and the editor keeps the keys. At present the console is covered by a simple call to stackPanel.raise(), and the test treats being above the console in the window order as covering it. I want the test to model the overlap explicitly. Covering should probably mean a panel sits on top of the console and overlaps it, not just that it is higher in the order. So after raising the stack panel, I move it with moveWindow(stackPanel, 20, 0), which comes from ui/window_order.h, so that it lies over the console.

I leave the rest unchanged. The editor is raised again, then consolePrintf prints a line, and the editor should still be at windowList.front(). I only change the comment to say the panel was moved over the console. I still need to check in ui/window_order.h that moveWindow works in that coordinate space and that an offset of 20 really overlaps the console.